When the round slot's edge lines are picked from a scan, the chosen pair is sometimes two lines lying along the tips of the end arcs, not along the two straight sides. This happens when the real sides are a few degrees off the candidate lines, and it is worse when outliers open gaps in the sheet beyond the slot. The axis then comes out wrong and the slot is stretched past its length. A pair should only be accepted as the slot's sides if its points actually run along a straight stretch, as real sides do.

Today `scoreWindow` scores a candidate pair by summing each point's distance to the nearer of the two lines, using `nearerDistance`. It counts the points within `t2` and returns true whenever it gets that far. Nothing checks where along the lines those points sit. A line tangent to an arc's tip keeps the arc's points within the band b over a span of about 2·sqrt(2·r·b). When the true sides are tilted a few degrees off the lines, many lines cross the tips, so a tip pair can hold more points than the sides and win in `betterThan`. Stray boundary points beyond the slot can lengthen its reach further.

My fix is to measure, for each line separately, the extent of its in-band points projected onto the first line's direction, and to reject the window unless the shorter of the two extents beats the arc span. The radius is taken as half the pair's separation, so with a slot as wide as the gap between the lines, the distance between them serves as 2r. That makes the bound 2·sqrt(dist·t2), which equals 2·sqrt(2·r·b) with b = t2. I prefer this to raising the count threshold. A count cannot tell a straight run from a curved tip, and a short straight side at coarse spacing might fail any count, whereas a span test is geometric. Each line's span is kept separately so that a single long side paired with a tip still fails. The sum and count stay as they are, but I now compute both distances myself rather than through `nearerDistance`.

Edge cases: when a line has no points in the band, its span has length zero, so the window is rejected. Very short real slots, whose straight part is not much longer than the arcs, could now be refused; this probably needs a look together with the other checks such as the axis-error gate. Tests should cover a narrow slot with sides a few degrees off the candidate lines, and strays beyond a tip, checking that the sides are chosen and the length stays correct.